Two pieces of text handling are written out by hand in more than one place. The proxy bypass list and the comma list of a header value are each walked with their own loop, and the header parser also has its own rule for skipping quoted strings. The proxy text formats a port's digits by hand so that the output is the same on every platform. I want one shared, tested walk along a separated list, optionally aware of quoted strings, and one shared decimal-to-wide-text routine that is correct over the full 64-bit range. The callers should keep their current results.

BypassMatches steps over separator characters using IsBypassSeparator, which accepts ';', space, tab, CR and LF. It then runs to the next separator and skips empty entries. The Proxy-Authenticate parser has a SkipQuoted helper: it moves past a closing quote, lets a backslash take the next byte as it is, and stops at the value's end when the quote is never closed. ProxyText builds digits by inserting at the front of a wstring after negating an int64 copy of the port. Each of these works, but the same rules are repeated, and none is tested on its own. The text rules file already holds pure, platform-free helpers with table tests, so both helpers belong there.

The list walk takes a list, a position that it moves forward, a set of separators, and a flag for quoted strings. It skips blanks and separators, then takes units up to the next separator. With the flag set, a '"' starts a run that ends after the closing quote, and a backslash inside it skips a unit. Blanks inside the element and after it are kept. An empty element means the list is finished. I write it once as a template over the character type, with narrow and wide overloads. A trailing backslash inside an open quote can move the index one past the end, so I clamp the end to the list size. The position must equal the list size once the walk is finished.

For the decimal text I take the magnitude as unsigned, 0 minus the value, so that INT64_MIN has a magnitude. I fill a 21-unit buffer from the back and add '-' for negative values. BypassMatches then passes "; \t\r\n" as its separators. Its results stay the same, because space and tab are already separators there. ProxyText becomes host, ':', and the decimal text. The challenge parser still needs a look so that it uses the walk in quoted mode in place of SkipQuoted.

The tests should cover zero, small numbers, -1, INT_MIN, INT64_MAX and INT64_MIN. For the list walk they should cover: empty and separator-only lists; kept inner and trailing blanks; the same list with and without quote handling; an escaped quote; an unclosed quote; a trailing backslash; and adjacent quote pairs. Each row is run narrow and wide, and each loop is bounded so a walk that fails to move forward cannot hang.